When a prediction job names its output file, nothing stops that file from being one the job itself depends on. That includes the run log, the parameter file, a file of the program, or a text input that gets replaced whole. A typo or a name that differs only in case, or a path that reaches the same file another way, silently destroys data or the installation. The job should refuse such an output with a clear reason in the log and write nothing. Workbook and database outputs should keep working when they are also an input, because they are edited in place.

Today OutPredictToFile takes job.pof, picks a format from its extension in the kChooseTarget statement, and dispatches straight to the writer for that kind. Nothing between those two steps asks what the target actually is. Comparing path strings would not be enough: case-insensitive file systems, relative versus absolute names, and links all let two different names refer to one file. So I compare file identities through platform::IdentityOf on the native path. A target that does not exist yet has no identity, so there is nothing to protect and the check returns early.

I add a new dispatch statement, kCheckTarget, between choosing the format and writing, so a failure is reported at its own step. The check throws job::Failure naming the output, which own file it matches, and that nothing was written. The candidates are the training inputs, training outputs and prediction inputs (tif, tof, pif), the log and the ini. The three inputs count only when the target kind is kText, since only text output replaces the file whole. Empty paths are skipped. For the program's own files I compare against platform::ProgramFileIdentities. That function still needs a look for how it gathers the executable and engine libraries on each platform.

ToNativePath can now throw for names differing only in case, which probably explains the hardening in the data reader. Tests should cover each own file being refused for a text target, and workbook/database targets equal to an input being allowed. They should also cover a non-existent target passing, and a case-variant name matching. The existing test now removes pof between cases so that po.TXT does not collide with po.txt.